When the conversation list is reloaded before it has heard of the changes that pushed the open conversation down, the open row can fall out of the loaded window, which keeps its size, and lose its selection. The open conversation should stay loaded and selected, with the window growing to take it in, whatever order the reload and the change notifications arrive in.

The reload refetches the window through fetchIds with a limit equal to the current row count. If a catch-up has stored newer conversations that the model has not yet been told about, the open conversation sits lower than that limit. The fetched ids then no longer contain it, so the rebuilt rows drop it along with its selection. The path that hears of the changes first already keeps the opened row. The reload path needs the same guarantee.

I plan a helper, reachKeptRow, for a window that keeps its size. It takes the fetched ids, the count and the limit. When the kept row is among the ids, count grows to include it. When it is not, it refetches the whole list, which is why fetchIds gains 0 as "no limit". Growing only as far as the kept row avoids pulling in every page. The test should reload before draining events, then check that the open row is still selected with the expected count and row, that this holds after the deferred changes arrive, and that fetchMore still brings back the rows that were pushed out.